The same drop-shadow setup is copy-pasted across many widgets, including a card's raise effect, the logo, menu tiles, info cards and dashboard cards. Each copy builds its own effect by hand. The shadow and white-card styling should come from one shared place, so appearance stays consistent and is easy to adjust.

In this file, `raiseCard()` creates a `QGraphicsDropShadowEffect` parented to the card, with blur 8, offset (0, 2) and a black colour at alpha 60, and installs it as the card's graphics effect. The other screens repeat the same five lines with different numbers, and the dashboard has its own local white-card factory. I'm putting a small shadow helper, plus a white-card builder, in a shared `ui/card.h`. The helper takes the widget, blur, y-offset and alpha. That covers every call site, because all of them use x-offset 0 and a black colour.

Here I swap the hand-built effect for `ui::applySoftShadow(this, 8, 2, 60)` and drop the now-unused `QGraphicsDropShadowEffect` include. The helper has to keep parenting the effect to the widget and calling `setGraphicsEffect`. That replaces any effect already on the widget, such as the entry-animation opacity effect the comment mentions, so the timing of `raiseCard()` stays as it is today. A check should confirm that after `raiseCard()` the card's graphics effect is a drop shadow with blur 8, offset (0, 2) and alpha 60.